The type catalog has no entries for the COSInterface, HandleOrEmpty and JavaPeer data types. It cannot tell users what values these types take or which errors they may raise. Each should get entries like the other data types, so the catalog covers them too.

Across the other data type files, each type gains a static describe hook that fills a catalog::TypeEntry. Plain-language lines go into accepts, and the ids of the messages its checks can raise go into refusals. This file holds the converters for COSInterface, HandleOrEmpty and JavaPeer, and none of them has that hook yet. They would probably be missing from the catalog, or fail wherever the registration expects describe. I am writing each one by hand next to its converter, as the other files do. These types share no template rules or enumeration table, so there is nothing generic to build from.

For COSInterface, the text states that a numeric handle gives its first element and an object array gives its first object. HandleOrEmpty takes one graphics object or handle, or [] for none, and lists msg::InvalidHandleOrEmpty and msg::HandleOrEmptyFromString as refusals. JavaPeer takes a Java object or the host array closest to one. I list no refusals for COSInterface or JavaPeer; whether their converters raise any messages still needs a look. The class declarations need the matching static describe declarations. A test should check that each catalog entry holds these accept lines and exactly these refusal ids.